In TMainWindow::BuildCentralArea, the loop that adds the four result-area buttons to their row sits on one long line, with the loop and its body together. Split it so it matches the project's formatting and reads more easily, with no change in behavior.

BuildCentralArea creates bn_open_table_, bn_close_table_, bn_open_sql_ and bn_run_sql_. It then runs a range-for over an initializer list of those pointers, calling row->addWidget on each, and puts the result in res_layout. The header and the body of that loop sit on one line, which is probably past the line-length limit the project uses. This is a formatting fix only: the body moves to its own indented line under the for.

I'm not adding braces or rewriting it as four separate addWidget calls. The loop is clear and compact, and the indented single statement probably fits whatever style a formatter would produce. The iteration order is unchanged, so the buttons still appear left to right as open table, close table, SQL query, run SQL. Nothing else needs to change. There is no new behavior to test, and a build plus a quick look at the button row is enough.